Controller::Handle does too much in one body. It checks the control switch, applies the faults that cut a request short, dispatches every service and trims replies. That makes it hard to read and to change safely. Split it so each concern stands on its own, and keep behaviour exactly as it is.

Handle now takes the lock and tests Fault::Silent, Fault::Fatal and Fault::Empty in turn. Silent and Fatal set the outcome kind; Empty returns an outcome with no reply. Then it reads the refuse fault and switches on the first byte, with zero standing in for an empty request. Each case writes outcome.reply and breaks. Finally it handles the faults that cut the last byte off a reply. I'll pull the first three checks into a const Gate that fills the outcome and returns true when the request ends there. The switch goes into Answer, which returns the reply vector directly, so every case becomes a plain return with no breaks. Login keeps its length check, now against formats::kLoginLength instead of the literal 15. I still need to confirm that constant exists and equals 15.

Answer mutates loggedIn_ and advances the plant, so it can't be const, and it has to run under the lock Handle already holds. The order must stay as it is: Silent before Fatal before Empty, and all three before any service is looked at. The truncation faults still apply after Answer. Tests should pin down that Silent wins over Fatal, that Empty gives an empty reply, and that Refuse still refuses login and logout. A login shorter than 15 bytes must still be refused. An empty request must still get the unknown-service status.